Reading exchange files has several gaps. Only GBK is accepted, so a file saved as UTF-8 fails or comes out garbled. A zero byte silently ends the text. A record with the wrong item count is reported without its line number, and the message repeats the whole record however long it is. Items 37 and 38 are accepted as any whole number, although they fill 32-bit columns. Exchange files and the initial-data file should both accept GBK or UTF-8, report their errors by line, and give progress in bytes. Initial data should no longer be read whole into memory.

Today ExchangeReader runs its own byte reader. It has a 1 MiB buffer with Peek, Get and Refill. ReadRecord walks the bytes, copying runs of ordinary bytes at once, tracks quotes, keeps line ends that fall inside quotes, and stops at a zero byte as if it were the end of the file. It also gives up once a record grows past 4 MiB, on the idea that only an unclosed quote could get that long. Next then converts the record with GbkToUtf8, so GBK is the only encoding it accepts. The initial-data loader does the same job a second way: it reads the whole file into a string, splits it into lines with its own code, and converts each line from GBK. These are two separate copies of line reading and decoding, and neither accepts UTF-8 nor treats a zero byte as an error.

The shared TextFileReader should take over that work for both readers. It supplies whole lines, the line number, the line end it consumed, Offset and Size, and ToUtf8, which can tell GBK from UTF-8 and report bad encoding or a zero byte against a line number. ExchangeReader is then left with one job: joining physical lines into one record while a quote is still open.

I considered keeping the byte-level state machine and feeding it lines. Rescanning the whole record at each continuation is simpler but quadratic for long quoted items. Instead, EndsInsideQuotes resumes from the first byte of the newly appended line and carries inQuotes forward. Its rules must match the splitter exactly: a quote opens an item only at position 0 or right after a comma, and inside an item a doubled quote stands for one. A quote at the very end of a line cannot pair with a quote at the start of the next line, because the line end sits between them in the record, so the boundary check is harmless. If the file ends while a quote is open, or the line end is empty, the loop stops. The splitter then reports the unclosed quote at the record's first line. The cost is that dropping the 4 MiB cap lets an unclosed quote pull the rest of the file into memory. The header now says memory grows only with the longest record, and I accept that.

Errors get more specific. CheckExchangeItems prefixes the line and passes the joined items through Excerpt, probably so a runaway record does not flood the message. WholeNumber takes the item number, 37 or 38, names it in both messages, and rejects values outside INT32_MIN..INT32_MAX, which needs cstdint. ItemCountMessage goes away, so I still need to check every caller. On the importing side, JiC + 1 can overflow even when JiC itself passes, so the import needs its own guard there. InitialData switches to TextFileReader, puts the line number into WrongPieceCountMessage, and drops SplitLines and ReadWholeFile. Any test or caller of those still needs a look.

Progress changes from line counts to bytes for initial data. For the exchange import it comes from reader.Size() in place of a separate file_size call.

Tests should cover:
- a UTF-8 exchange file read the same as its GBK twin;
- quoted items spanning CR LF and lone LF, with the line end kept byte for byte;
- a doubled quote as the last byte of a line;
- an unclosed quote at end of file, reported at the record's starting line;
- a zero byte raising an error with its line;
- item 37 or 38 at 2147483648 and at -2147483649 rejected with the item named, while the limits themselves pass;
- the item-count message carrying its line prefix;
- Line() giving the first line of a multi-line record.